Formulas cannot refer to whole columns or whole rows. Writing =SUM(A:A), =SUM($B:$D) or =SUM(2:5) gives a "区域…有误" error or fails to parse, even though these forms are common in spreadsheet exercises. Ranges whose end is computed, such as INDEX(A:A,2):B5 or A1:INDEX(B:B,3), are also rejected. Space intersections that begin with a row, as in A:A 1:1, are not recognised either. All of these should parse as references, sheet-qualified ones included, and evaluate the same way ordinary ranges do. Plain numbers and existing cell references must keep working unchanged.

Today referenceFrom handles a colon only when a full cell reference follows it. It runs parseCellRef on the word after the ':' and raises "区域“…”有误" if that fails. "A" alone is not a cell, so A:C never gets to that point: the first word already fails parseCellRef. A leading digit goes straight to numberLiteral, so 2:5 reads as the number 2 followed by a stray colon. Nothing lets a function result stand on one side of a ':', and intersection() only continues after a space when the next character is a letter, '$' or a quote.

For whole lines I want one helper, wholeLines, that runs when the current word sits just before a ':'. It tests both words with a strict column spec (optional '$', one to three ASCII letters, at most kMaxColumns) or a strict row spec (optional '$', one to five ASCII digits, between 1 and kMaxRows). If both sides match, it builds a normal Range from row 0 to kMaxRows-1 or from column 0 to kMaxColumns-1. The evaluator already understands Range, so nothing new is needed there. If either side fails, it returns null and leaves the position alone, so the caller carries on as before. The column test runs first, and "A1" fails it because of the digit. I call the helper in three places: after the identifier word, after the word of a sheet reference, and in primary when a run of digits is followed by ':'. In that last case I restore m_pos so numberLiteral still sees "1" in 1+2. Range building moves into rangeNode, which keeps the min/max ordering, so 5:2 and C:A come out normalised.

Computed spans need a real operator, not more special cases in referenceFrom. I add a Span node and a spanned() level between primary and intersection. While the left operand can span and a ':' follows, it parses another primary and joins the two. An operand can span if it is an area, a Name, or a Call to INDEX or CHOOSE. If the right side is anything else, spanned() reports the same "区域" error. In A1:INDEX(...), referenceFrom would otherwise consume the colon itself. So when the word after ':' is not a cell but is followed by '(', it rewinds to the colon and returns a bare Reference, and spanned() takes over. isArea also has to accept Span, so that spans can take part in intersections.

Intersection must accept a digit after the space, so that A:A 1:1 works. Its right operand now comes from spanned() instead of primary(). postfix starts from spanned() too.

The evaluator has to resolve Span and Intersect through one area routine, including INDEX/CHOOSE results. That is being done alongside this change, so I only need to make sure the node shapes match what it expects: a Span node carrying exactly two args. I should still check that the function-call and name paths do not misread a two- or three-letter defined name followed by ':'. Letter words that fit columnSpec will now become columns first, and that is probably right.

Tests should cover A:A, $A:$C, 1:1, 2:5 and reversed forms, with their exact bounds. They should include a sheet-qualified column range, 1+2 and plain decimals still parsing as numbers, and A1:B2 unchanged. Further cases: A:1 still erroring; too many letters or digits, and row 0, rejected; A:A B2 and A:A 1:1 intersecting; INDEX(A:A,2):B5 and A1:INDEX(B:B,3) producing Span nodes; and a non-reference call after ':' giving the 区域 error.